When quillmark is installed rather than run from the build tree, the GUI cannot find its plug-in unless QUILLMARK_PLUGIN_DIR is set. Today it only checks that variable and then falls back to the build's plug-in folder. The installed layout keeps the plug-in in ../lib/quillmark beside the program, so the GUI should look there when installed. It should also pick up the installed data folder. Its stock Qt dialogs and buttons should appear in Japanese, like the rest of the interface. The usage text should describe the new lookup order.

The GUI entry point has its own pluginFolder(). It reads QUILLMARK_PLUGIN_DIR with getenv, and if the variable is unset or empty it returns the compile-time QUILLMARK_PLUGIN_DIR. That path points into the build tree, so an installed copy has no way to find ../lib/quillmark. The CLI's host_session has the same logic copied, and that copy is being moved onto a shared loader::pluginFolder in install_layout.h. Calling the same helper here keeps the CLI and the GUI resolving the plug-in identically: the environment variable first, then the installation folder, then the build default. With that, cstdlib is no longer needed here. The usage string changes to describe that order, with the same wording as the CLI help.

The installed data folder has to be set up before QApplication and the backend are built, because something may read host paths early. So I call hostapp::loader::useInstalledDataFolder() first thing once the arguments are checked. I should still confirm it does nothing when the program runs from the build tree.

For the Japanese strings, I call installJapaneseTranslations() next to installDialogFontSubstitutions(), once QApplication exists. QtBackend calls it again in its constructor and before each dialog, so it probably tolerates repeat calls. That should be checked. A test should pin three things. The environment variable still wins over everything. Without it, an installed layout resolves to ../lib/quillmark. A build-tree run still falls back to QUILLMARK_PLUGIN_DIR.